Trayecta's interface is becoming translatable, with English and Portuguese alongside Spanish and the language kept for the next start. The main window's tests still expect fixed Spanish wording: message texts, panel and view captions, the help topic titles, and the help file's Spanish path. Under another running language they would fail, or pass while checking the wrong file. These tests should pass whatever language is running. They should compare against the text the user actually sees. Where a check depends on Spanish wording built from several pieces, it should say so plainly.

Right now the main-window tests hard-code Spanish. The "Los Gráficos anteriores serán borrados" check compares against a literal. The window-size cases hold fragments: "El mayor que cabe es %1 %", "la próxima vez" and "sigue marcado", which are probably matched as substrings of the dialog message. The help test reads TYA_DATOS "/tyayuda2.hlp" directly. It adds "Posiciones" and "Velocidades Instantaneas" as the two Frame3 captions, and it looks for a topic titled exactly "Valores Extremos". All of this assumes the program speaks Spanish. Once the strings in Princip, the practical-work panel and the file menu go through Trayecta::tr, the running language decides what appears, and these literals stop matching.

For single messages I compare against Trayecta::tr of the same source string, so the expectation follows the running language. The fragments are the awkward case. A piece like "la próxima vez" is not a translation key, and an English message would never contain it. So each case becomes the complete source sentence, with its arguments filled in the same order the program uses. For the oversize case that order is the requested 300, the screen's width and height, then tamano_mayor_que_cabe(fisica). For the unwritable file, the path "/dev/null/t.ini" goes into %1. If my argument order or the wording differs by even a character from the source, the comparison fails. I need to copy these from the code that emits them, not retype them.

Some checks can't be expressed as a single tr call. The start-up messages, the materials' captions, the views' captions and the comparison caption are composed from several translated pieces plus numbers. Rebuilding that composition in the test would just duplicate the program's logic. For those tests I pin the language to Spanish for the test's scope with a guard, EnEspanol, probably from the test-side idioma.h. Each use gets a short comment saying which composed wording it protects. The same guard applies in the file-menu tests for the file-and-line wording.

The help test has two parts to adjust. The program now picks the translated copy of tyayuda2.hlp when one exists, through ruta_texto(dir_, ...) in Princip::cargar. The test should read the help through ruta_texto with TYA_DATOS too, so it checks the file the user would actually get. The Frame3 captions become Trayecta::tr("Posiciones") and Trayecta::tr("Velocidades Instantaneas"). For the search check I take the expected topic title from the "menu_valores" action's text with '&' removed, rather than a literal. That way the help's topic names stay tied to the menu wording in every language. It assumes each translated help file titles that topic exactly like its menu entry, which is worth keeping true.

Other pieces move together with this. The menu test gains a language-choice check. The file-menu size test compares against the full "próxima vez" sentence. Princip, TrabajoPractico and MenuArchivo route their visible and accessible names through tr. The practical-work text is read through ruta_texto as well. The test-side guard helper needs to exist and restore the previous language on scope exit, or later tests inherit Spanish.

What the tests should pin afterwards is this. Dialog messages equal the translated text with its arguments in the right places. The help file used is the language's own copy. Every menu command and panel title appears in that help, and "Buscar" finds the extreme-values topic under its running-language name.